A document saved after edits does not always reopen as the set that was saved. Fade-out and join leave zero-amplitude breakpoints inside partials. The reader, following the user's reading preferences, probably ends partials at those rows or tidies them up, and it can reorder the partials. So saving and reopening quietly changes the work.

Files this program wrote should reopen exactly: the same partials in the same order, and every breakpoint with every value bit for bit. Files from other programs should still be read according to the preferences.

Today the saving tests prove that the document entries are written once and kept on resave, and that the stored sample rate wins. Nothing proves that the partial data survives a save and reopen. The reader treats every file the same way. It applies the user's reading preferences, which probably end a partial at a run of zero-amplitude rows. It also gathers partials as their frames arrive, so partials that start earlier tend to come first. Edited documents break both assumptions. A fade-out leaves zero-amplitude rows in the middle of a joined partial. A join appends the merged partial at the end of the set, even though it starts earlier than the partials before it.

I will not change the preferences for everyone. Instead, the reader can tell its own files apart by the "WrittenBy" entry that begins with ZOLTA_Version. For those files it switches the settings to read the file as written and takes the declared number of values per breakpoint. It then orders the partials by their index in the file, which a file of ours numbers by position in the saved set. The declared width is consumed there and not left in the imported info. So a test should check that kSdifValuesPerBreakpointKey is absent after opening. Files from other programs keep the old behaviour, and that needs its own test, or the fix could quietly drop the preferences for everyone.

For the round trip I want a parameterised test over documents shaped the way edits leave them. Each case is named, with a PrintTo overload and a name generator, so a failure says which shape broke. The data comes from a fixed linear congruential sequence, NextValue, so runs repeat without any stored fixtures. FadedAndJoined builds thirty partials on jittered times at widths 3, 4 and 5, which covers rows without phase, with phase, and with phase and noise. Every third partial fades to zero over its last two rows. The last faded row also gets a frequency of 0, a row a reader could be tempted to normalise. Four more rows are then joined on. Every fourth partial fades in from zero. The joined partials are appended last, so later indices start earlier. PhaseVocoder gives 64 bins on a common hop grid with scattered silent bins, the case where many partials share frames.

ShiftedAndStretched covers the timing edge cases. It has times before 0 s after a shift, and a gap of about 30 s inside one partial after a stretch. It has two breakpoints at exactly 0.2 s, times as small as 1e-7, and neighbouring times that differ only in the last bits. Any rounding of times to frame times, or merging of equal-time rows, would show up here.

The comparison must be strict. I check the partial count and each partial's width and breakpoint count, then memcmp every breakpoint's floats. An almost-equal check would hide exactly the drift this work is about. The failure message prints both times, because the time is the value most likely to drift.

The second test writes the same faded and joined set with WriteSDIFFile in the document layout, but marks it as written by "another program". Opening it must report writtenByThisProgram false and give more partials than were saved, because the zero-amplitude runs split them under the preferences. The new includes cover memcmp, std::function, fixed-width integers, strings and vectors. The test relies on the existing helpers MakePartial, Prepare and MakeTestDir, and I should confirm that MakePartial accepts rows of any width.